Four windows run a random series: series, design flood, measured flood and variants comparison. Each one repeats the same set-up for its count and seed fields, and the same parsing and error message for the seed. The series and variants windows also each have their own copy of the rule that decides how many hours of a band to draw. The variants window rebuilds its chart axes by hand as well, when a shared chart helper already exists. These copies can drift apart. They should be kept in one place so all the windows behave the same.

In the variants comparison window, the constructor sets the count spin box to a range from 1 to model::kMaxSeriesCount. It sets the value to 1000, turns off group separators, puts a digits-only validator of 1 to 20 characters on the seed field, and fills in a clock seed. LiczClick then reads the seed with toULongLong and throws the "Wprowadź ziarno…" error if parsing fails. The series and design-flood windows hold the same lines almost word for word. The measured-flood window differs in two places: its count starts at 10, and it takes its seed text from the series window when that window is open, falling back to a clock seed. ShowChart removes all series and axes, builds two QValueAxis objects titled in Polish, attaches each band and median, and then sets the ranges with nice numbers.

What ShowChart does by hand already lives in the shared chart helpers as ClearChart and ShowOnDischargeAxes. The series window already calls ClearChart. The hours rule is copied too: the series window has a local DrawnHours wrapper, and the variants window has the same lambda inline. Both apply model::DrawnHours to the band's highest level and use the full bandHours when the result is zero. I plan to move that rule into the shared helper file as BandDrawnHours, next to the chart functions, so the two windows cannot disagree about where a band's tail ends. That file then needs model/HydrographFigures.h and model/Series.h, and the windows no longer include HydrographFigures.h themselves.

For the fields I'll add SetUpCountAndSeed(count, seed, lowest, clockSeed) and SeedOf(seed). I considered a helper that also sets object names and tooltips, but every window names its widgets differently and only some set tooltips, so those calls stay in the windows. The measured-flood window is why the function takes its two parameters: it passes 10 as the lowest count and false for the clock seed, so its own seed-copying line still runs afterwards. The other windows rely on defaults, which have to be 1 and true in the header. SeedOf throws the same Error text, so what the user sees stays the same. The helper file also needs QLineEdit, QSpinBox, QRegularExpressionValidator and text/Error.h.

In ShowChart I'll compute hours as the maximum of BandDrawnHours over all results. I'll collect each band and median into a vector and hand that vector to ShowOnDischargeAxes along with hours and high. That helper clamps the y range to 1 when the highest value is 0 and runs applyNiceNumbers. I still need to confirm that it keeps the x minimum of 2 that the old code applied with std::max(2, hours), and that its axis titles and label format match the ones built here. A band shorter than the drawn hours still counts as 0 past its end. I'll add a comment saying so, because it is the one case where variants differ from the single-series chart.

The measured-flood window must include the helper header. The variants window swaps its HydrographFigures include for SeriesCharts.h. The series window drops its local DrawnHours and calls BandDrawnHours instead.

Tests should check several things. The count ranges must stay at a minimum of 1 in three windows and 10 in the measured-flood window, with 1000 as the default value. The seed field must still reject anything that is not digits. An unparsable seed must give the same error message. The variants chart must span the longest band's drawn hours, with shorter bands dropping to zero. A near-zero band must still be drawn over its full length.